The installation tests are slow to give up when something hangs. A single run is allowed 240 seconds and each wait of the input script 180 seconds, so one stuck case holds the whole suite for minutes before it reports anything. The limits should be tightened so that a hang shows up sooner while a healthy run on a busy two-core machine still passes. Separately, the test machine should start with the folders a real set-up has, such as Program Files, the user's profile and System32, so installations run against a realistic machine instead of a bare root.

Today `WriteMachineIni` only writes the machine's configuration: the network section that maps the info and analytics hosts to local ports, and the CA file from the TLS folder. Nothing else is prepared, so the machine root the installer runs against has no Program Files, no user profile and no System32. Later checks assume those places exist. `ExpectDemoPackageInstalled` looks for the engine's `engine.ini` under `C:\Program Files (x86)\Kova`, and `ExpectIntegrated` reads a shortcut on the Tester user's desktop. A real set-up would already have these folders, and the installer and the engine probably depend on that. The machine tool is already used here for `lnk` and `firewall`, so its `init` command is the natural way to build that layout. I would rather do that than create a hand-picked set of directories in the test.

I'll run `MachineTool({"init"}, &code)` at the end of `WriteMachineIni`, once the ini is written, and assert that the exit code is zero, with the tool's output as the failure message. One thing to watch: an `ASSERT_EQ` inside a helper returning void only leaves that helper. Callers probably need to stop on a fatal failure too, and I still need to check how they do it. Otherwise a broken init surfaces later as confusing install failures.

For the timeouts, `kRunLimit` goes from 240 to 150 seconds and `CORVANE_UI_SCRIPT_TIMEOUT` from 180 to 90. The ordering matters more than the exact values. A script wait has to run out well before the run limit does, so that a stuck step reports which control it waited for instead of the whole process simply being killed. The companion test file keeps the same pair: `kStepLimit` goes to 90 and its `kRunLimit` to 150, so both files agree. I'll also wrap the two long expectation lines in `ExpectDemoPackageInstalled` and `ExpectIntegrated` so they fit the line-length limit. That changes nothing in behaviour.

The existing installation cases are what pin this down. They should still pass within the shorter limits, which shows a healthy run has headroom. The engine and integration checks should pass against an initialised machine. If init fails, the case should fail at once with the tool's output rather than much later.